The container format module depends on construct's `Embedded`, which construct 2.10 no longer provides. With that version the module cannot build its container struct, so importing or using the container format fails. The container record has to keep the same layout: the six preamble fields flat at the top, followed by the header and content sections. Existing containers must still parse and serialize byte-for-byte the same.

Right now `install_formats` builds `ContainerPreambleStruct` from six fields (version, oid, cipher_index, mac_index, header_length, content_length). It then builds `ContainerStruct` by wrapping that struct in `m.attr("Embedded")`, so the preamble's fields merge into the top-level record ahead of the header and content sections. construct 2.10 drops `Embedded`, so the module setup that imports it from construct has to stop asking for it. I could nest the preamble as a named sub-struct, but that changes the parsed record's shape, and any callers reading `version` or `oid` directly off the container would probably break. So I keep it flat by building the six fields in one place, a small lambda that returns a tuple. I splat that tuple into both `ContainerPreambleStruct` and the start of a list that the two section fields are appended to. The lambda is called twice, so each struct gets its own field objects and they are not shared between the two Structs.

Other construct 2.10 differences surface at the same time. The short-read message wording becomes "less than" instead of "less then", and the C++ reader and its tests should match it. The record builder also has to fill the Container through item assignment rather than a raw dict plus `__keys_order__`. A test should check that `ContainerStruct` parses and builds the same bytes as before, with the preamble keys at the top level and in order.